The heading list beside a recordset shows every record's heading. There is no way to narrow it to the records whose heading contains some text. With a large set, finding an entry means scrolling through all of it. Users want to type text and see only the matching headings, in the set's order. Matching should ignore case, full and half width, and hiragana versus katakana. Records added through the set while the list is narrowed should appear if they match. Clearing the text should bring back the full list.

Today the model maps rows to slots. It fetches keys in slices into m_fetched and m_added, skips the slots listed in m_hidden, and turns a slot into an index in the keys with slotToIndex. rowCount, textAt, bookmarkAt, rowOf, recordChanged and hideIndex all go through that slot arithmetic. isComplete and sync assume the keys arrive bit by bit. Nothing in this scheme can leave out rows by content. The invariants only allow hiding slots, which is how deletions are handled.

I could push filtering into the slot machinery by marking every non-matching slot as hidden. That would make m_hidden as large as the set, and each background fetch slice would have to read every new heading. I would rather ask the recordset once for all matches. findAllRecords fills all keys and runs a scan test over the chosen columns, reading record by record when a column is an expression. It returns indexes in the set's order and leaves deleted records out. So while a filter is set, the rows are just an ascending vector of indexes, m_matches, and slots play no part. rowToIndex becomes the single branch point: it returns m_matches[row] when filtered and slotToIndex(rowToSlot(row)) otherwise. textAt then takes an index rather than a slot, and data, bookmarkAt and recordChanged go through rowToIndex.

The test is a TextMatch in text mode. It is built without case sensitivity so that width and kana type are folded. Where the scan value exposes UTF-8, I match the bytes directly. Otherwise I fall back to headingText of the value, and null values never match. reset either fills m_matches when isFiltered or does the usual key fetch. isComplete returns true when filtered, because the whole set has been read. m_filterKeys records how many keys existed when matches were computed. Any EngineError sets m_failed and yields no rows, the same way the slot path handles a failure.

Changes afterwards need care. Records added through the set after filtering appear as new keys beyond m_filterKeys. syncFiltered tests only those, one by one with valueAt and isDeletedAt, since they are few, and appends them with beginInsertRows. If the key count falls below m_filterKeys, or the keys are no longer complete, the set was queried again, so I reset. rowOf looks the index up in m_matches with lower_bound. It returns -1 for deleted records and syncs first if the index is past m_filterKeys. hideIndex removes the match row directly. refresh must not walk m_hidden while filtered, because those slots mean nothing then.

setFilter does nothing for unchanged text; otherwise it stores the text and resets. An empty text restores the slot path with the same reset.

Tests should check a sorted set, a set with a WHERE condition, kana type and width folding, and a filter that matches nothing. In each case the rows must equal, in order, the texts found by moving through the set that contain the expected string. The model must be complete at once, and rowOf(bookmarkAt(row)) must give back each row. Clearing the filter and fetching again must give the full list back. Edits and additions while filtered need their own test. At the recordset level, findAllRecords should return matches in the set's order for table, sorted, filtered and expression sources, and should skip a deleted record.